Lists with very many rows (products, parties, returns, transactions) slow down on every reload. Posting one sale or editing one product re-hashes the whole list before the model finds the single row that differs. Opening a list copies and inserts its rows one by one. A run of new rows is inserted one row at a time. Every changed row sends its own change notice. Reloading a list of about a hundred thousand rows after a one-row change should cost close to nothing. The models should keep reporting exact inserts, removals and changes, and reset only when they truly must.

Today `followRows` hashes every id of `next` into `nextAt` and every id of `rows` into `seen`, on every call. It uses those hashes to check that the shared records keep their order and that no id repeats, then counts the changed runs and resets if they exceed `kMostRuns`. After that it removes the runs that left, from the end. It inserts new rows with one `rows.insert` per row, which shifts the tail each time, and it emits `dataChanged` separately for every row that differs. The cost is proportional to the whole list even when a posting touches one row. Opening a list on an empty model goes through the same hashing and per-row insertion instead of simply taking `next`.

The typical reload changes a row or two near one end, or in one spot. So I first walk the common prefix and suffix, comparing ids in place with `idOf`. That needs no hashing, and it stops at the first difference. The suffix walk is bounded by `shorter - head`, so the two can never claim the same row. Only the span between them gets the id-based treatment, in a private `followSpan`. It builds `nextAt` and an old-id set over just that span, checks for repeats and order, counts runs, and returns false without touching anything when only a reset will do. Keeping the old hash-and-order logic for the middle, rather than writing a general diff, keeps the existing rule intact: reorders, repeated ids, or more than `kMostRuns` runs still reset. It is now applied to far fewer rows. The order check becomes `*at < last`. That is equivalent to the old strict check, because ids in the span are unique on both sides, so the two can never be equal.

Several cheap cases fall out of this. When `rows` is empty, I do one `beginInsertRows` and assign `rows = next`, so the QList shares its data instead of copying each row. That is why the models should hand over their controller's list directly where they can. When one of the spans is empty, the change is a single removal or a single insertion at `head`. Inserting a run now goes through `insertRun`, which makes room with one `insert(at, count, value)` and copies the remaining rows in. The shared head and tail rows still have to be compared by value. `takeOverChanged` does that and reports each stretch of differing rows with one `dataChanged` range. I call it after the middle is settled, when `rows` and `next` line up index for index, and not after a reset.

There is an edge I accept knowingly. A repeated id inside the shared prefix or suffix is no longer detected, because those rows are matched by position rather than by id. That is harmless, since position alone defines them there. `next` being empty while `rows` is not gives head and tail of zero, and everything is removed in one step.

The callers have to move over as well. Product, party, return and transaction models go from `PatchedListModel` with `std::vector` storage and `patchRows` to this base, holding `QList` rows and calling `followRows` with an id lambda. Their `...At(int)` accessors drop the `std::size_t` casts. Other callers of the old header probably need a look too.

A test should record the model's signals. It should pin down that a one-row edit in a large list gives exactly one `dataChanged` and no reset, that rows added at the top arrive as one insert, and that the first load is one insert. Removals at the end should be one remove. Adjacent changed rows should come as one range. A reorder or repeated id in the middle should reset, and so should more than `kMostRuns` runs. After every step, the model's rows should equal `next`.